The engine has no real transposition table. The table setup only records the requested bucket count and allocates nothing, clearing does nothing, and there is no probe or store behind the declared interface. The real search now depends on the table, so it needs one that works. It should allocate the requested number of buckets, or the largest power of two that fits when memory is short. It should clear cleanly, return usable bounds and a best move on a probe, and keep mate scores correct when a position recurs at a different ply. Without it the search loses its move ordering and cutoffs.

Today the table is a placeholder that lives in the search file. It defines the `hashtable` pointer, `hashSize` and int statistics counters. `initHashtable` only stores the bucket count and `clearHashtable` is empty. Probing and recording have declarations in the header but no working body. The search file is being replaced with the real search, so I am moving the table into the hash file next to the key-update code. The counters become 64-bit there to match the header, and `hashMoves` goes away.

For allocation I use `std::aligned_alloc`, because `HashEntry` is declared `alignas(64)` and is 128 bytes. The size is always a multiple of the alignment, which the call requires. If the request fails, I drop to the largest power of two below the failed size and try again. If the failed size was already a power of two, that means halving. If nothing can be had, the table stays null and `hashSize` stays 0, as the header promises. Probes then return `HASH_NO_SCORE` and stores keep nothing, though `hashStores` still counts them. Re-initialising frees the old table first, and freeing a null pointer is harmless.

The bucket comes from `hashKey2`. When the size is a power of two I mask, which is cheap. Otherwise I fall back to a modulo. I compute the mask and the flag once at init, not on every probe. The slot inside the bucket is matched on `hashKey`. A prefetch entry point lets the search warm the bucket before it probes, and it does nothing when there is no table.

Probing scans the four slots in turn, stopping at the first one that gives a usable score. Every key match counts as a hit. If a matching entry is an upper bound below beta, a null move would not reach beta here, so `nullAllowed` is cleared. The table move is taken from the deepest matching slot that holds a real move, even when that slot is too shallow to supply a score. A slot deep enough then gives a score by bound type: 0 exact returns outright, 2 returns when the score is at least beta, and 1 returns when it is at most alpha.

Mate scores are the subtle part. The search scores a mate at ply p as p - 32000, so a stored mate score would be wrong when the same position is reached at another ply. On store I shift scores beyond `HASH_MATE_BOUND` away from zero by the current ply, which makes them distances from this node. On probe I shift them back by the probing ply. Replacement works this way: a slot with the same key and a stored depth not above the new one is overwritten in place. Otherwise the slot with the smallest depth goes, and the comparison is less-or-equal, so among equals the last one wins. Empty slots carry depth -1, so they are filled first. Clearing writes that empty state, with `NO_MOVE`, `HASH_NO_SCORE`, depth -1 and key 0, into at most `hashSize` buckets.

Tests should pin down several things:
- A mate score stored at one ply and probed at another comes back adjusted correctly.
- Each bound type cuts only on its own side of the window, and a too-shallow entry still yields its move.
- The null-move flag is cleared as described above.
- Replacement order follows the rule above, with empty slots taken first.
- A non-power-of-two size indexes within range.
- A zero-bucket init leaves probes and stores inert.
- Clearing with a count larger than the table stays in bounds.